Zero-length data can reach `std::memcpy` (or a pointer-plus-length append) with a null or empty-vector pointer. Examples are empty registry values, an empty DACL, or empty blobs handed to the packer. That is undefined behaviour, and sanitizers flag it. These paths should handle empty input cleanly and still give the same results.

`packer_t::put_bytes` rounds `used_` up to a multiple of 8 and copies whenever `buffer_` is set. Nothing stops `data` from being null when `size` is 0. A caller probably passes an empty vector's `data()` here, and that can be null. `GetSecurityInfo` copies `s.dacl.data()` into the `LocalAlloc` block even when the DACL is empty. Passing a null source to `memcpy` is undefined even when the length is zero. I guard each copy with a size or empty check. The returned pointer, the `used_` arithmetic and the `dacl`/`descriptor` outputs stay as they are. The other option is to hand a non-null dummy pointer to `memcpy`, but that is less clear.

The same pattern shows up in the registry code. `val2string` handles REG_SZ and REG_DWORD. `put_node` appends value bytes, and the `outward`/`inward` conversions copy through `memcpy`. Those sites need the same guard. Tests should cover an empty DACL with `has_dacl` both true and false, a zero-size `put_bytes` call in both the sizing pass and the writing pass, and empty REG_SZ and REG_DWORD values. The empty REG_SZ should come out as an empty string and the empty REG_DWORD as "0". All of this should run under UBSan.